When Shifted moves a read result's position, it rewrites the trailing " at position N" in the message. It builds two full suffix strings to do this, which is more work than needed. Only the number should be rewritten, and the resulting messages must stay exactly as they are today.

Today, when shift is non-zero, Shifted builds the string " at position " plus the old position. If the message ends with that string, it replaces it with a second freshly built string holding the new position. The fixed text is built and then overwritten with identical text. I want to build only the old number and the new number, and to match the fixed prefix as a constexpr string_view. I check that the message ends with the old number and that what comes before the number ends with that prefix. Then I replace just the digits.

Checking the number alone is not enough. If position is 2, a message ending in "position 12" also ends with "2". Checking the prefix keeps that case unchanged, as it is now. The string_view over result.message is fine because its size is read before replace runs. A test should cover these cases: a message with the suffix is updated, including when the digit count grows (9 to 10); a message without the suffix is left as it is; the "12" versus 2 case is not touched; and a zero shift returns the result unchanged.